The set-up file kind lookup takes the measuring family as a bare int and quietly maps anything outside 0–2 to flaw detection. Elsewhere the family is now a named enumeration. I want this header to take that type too, so a wrong number cannot silently pick the flaw-detection file kind.

Right now KindFor(int family, bool extended) checks whether family is below 0 or above 2. If it is, the value is clamped to 0. It then indexes the 3×2 kKinds table, and the header comment documents the numbering and the fallback. Meanwhile the record, DGS and dialog code, and the review services, are moving from plain integers to MeasuringFamily. Keeping an int parameter here would make every caller turn the enum back into a number. It would also keep the silent fallback, which hides mistakes instead of exposing them.

So I include link/MeasuringFamily.h and change the signature to take MeasuringFamily. The implementation indexes kKinds with FamilyNumber(family). The bounds clamp goes, since the enum only carries valid families. That assumes FamilyNumber returns 0–2 in table order, which I still need to confirm. The header comment shrinks to describing `extended`. The test builds each family through FamilyFromNumber(...).value(). It should keep pinning all six extension, prefix and filter-text combinations, plus the Corrosion filter string.